When a script calls cSystem::setInventoryOnly while other screen controls are stacked, the stack should end up right: any earlier inventory-only control is ended, while other kinds, such as an open radio or case file, stay alive. The new call should still push its own inventory-only control, which is not marked done. Scripts rely on this to open the inventory on top of other screens without closing them.

setInventoryOnly pushes a control of type cTarvelScreenControl::kInvOnly onto gScreenControls. When an inventory-only mode is already active, the older control has to be retired. The retirement needs to pick out earlier kInvOnly entries by mTypeId. It must not simply take the top of the stack or everything below the new entry, because a radio or case-file screen the script opened in between would be closed too. I still need to check how the current handler chooses what to end, since that is probably where it goes wrong. I'll have it mark the matching controls mDone rather than delete them, so the normal update loop removes them. The new control must be appended before or apart from the sweep, so that it does not end itself.

The test needs a stack that mixes types. I open a radio, set inventory-only, open a case file, then set inventory-only again. I then expect exactly four controls: radio, kInvOnly, kCaseFile, kInvOnly. Only the first inventory-only control should be done, and the radio, the case file and the newest inventory-only control should all stay live. SCOPED_TRACE on the index makes it clear which entry fails.